Windows that their logic shows still come up with stale state. When the logic fills a text box, picks an option button and makes the form visible in the same step, the form's activation handler reads the old widget values, because the window is shown before its widgets are updated. Option buttons are not read back at all, so the user's choice in an option group never reaches the logic. Shapes, buttons and labels also cannot be given a fill colour by the logic. A lamp must turn red or green and still keep its round outline.

Today ControlBinding::apply walks every control in order and calls applyOne on each target it finds. If the form control comes before its widgets, applyOne shows the window first. Showing it runs activation handlers through the binding, and those read every widget back into the controls before anything else happens. So the text the logic just set is overwritten by the widget's old text, and the handler sees stale data. The fix is to collect the Form control whose target is the window itself, apply everything else first, and apply the form last. I could sort the controls instead, but deferring only that one control is simpler and leaves every other control in its current order. writeBack only recognises QCheckBox, so QRadioButtons in an option group are ignored. I'll broaden the check to any checkable QAbstractButton. That also catches checkable push buttons, which seems right.

For colour, Control gains backColor, packed like Color::packed, with -1 meaning the widget's own colour. Replacing the widget's whole style sheet would wipe the lamp's border-radius. So the view puts its base style in a "qvStyle" property, and the binding appends background-color to it. To avoid calling setStyleSheet on every apply, which forces a restyle, I remember the last packed value in a "qvBackColor" property and return early when it is unchanged. When the property is absent and the value is still -1, nothing is touched. Setting -1 later restores the plain qvStyle. The main window view has to move its hard-coded lamp style into qvStyle.

Tests should pin down three things. A window shown through apply must run its show handler with the logic's text already in place. A radio button checked by the logic must stay checked, and one the user picks must read back, clearing its sibling. The lamp must have an empty style sheet until a colour is set, and its radius must survive once a colour is applied.